The three-band split in BandSplitFilter3::split costs more per frame than it should. Every frame has to pass through the high-pass step before the low-pass step can start, so the four filter recursions barely overlap. I want the split to run faster. The outputs must stay bit for bit what the single-stage filters give today, on x86-64, on ARM and on any other target. Filter state must carry across calls exactly as before, for every block length, including blocks of only one to three frames.

Right now split runs four SVFilter4Pole1 steps inside one scalar loop. These are the left and right high-pass filters and then the left and right low-pass filters, with each filter's band and low state held in locals. The low-pass input for frame i is the remainder xl - yl, and that needs the high-pass output of the same frame i. So each frame's low-pass step waits on that frame's high-pass step. The hand-over from one filter to the next sits on the critical path, and the pipeline gets little overlap. After the loop, the state is written back and recoverState is called on each filter.

My plan is to put the four filters into the four float lanes of one vector. Lanes 0 and 1 are the high-pass filters and lanes 2 and 3 the low-pass ones. The low-pass lanes run two frames behind. At frame t, the high-pass lanes take the input of frame t, and the low-pass lanes take the remainder the high-pass lanes produced at frame t - 2. I keep that remainder in a small two-deep delay of previous results. Each lane still runs its own filter over its own inputs in their usual order, so the result is the same as four separate filters. A lag of one frame would not help: the low-pass lanes would then need the value that came out of the step just before, so the hand-over would still be on the critical path. Two frames move it off. A per-lane select picks high for lanes 0 and 1 and low for lanes 2 and 3 before the gain multiply. The same d = x - y then gives the remainder in the high lanes and the band-pass output in the low lanes.

I use GCC and Clang vector extensions rather than hand-written SSE or NEON intrinsics. That gives one source that compiles to SSE2 on x86-64, to NEON on ARM, and to plain lane-by-lane scalar code elsewhere. Every lane does the same IEEE single-precision operations as the scalar step, so all targets should produce identical bits. For that to hold, the lane arithmetic has to match SVFilter4Pole1::step operation for operation and in the same order. I need to check that carefully against step's definition, including how it scales the input, because any reordering breaks bit-exactness. The coefficients now go into the lanes per filter and no longer come from one filter of each pair, which keeps things correct even if the two channels' coefficients ever differ.

The lag creates edge frames. Frames 0 and 1 run the high-pass lanes alone, and frames m and m + 1 run the low-pass lanes alone. Each call drains completely, so no remainder carries into the next call and the saved filter state stays exact. Inactive lanes have to keep their band and low state through a masked select, and they must not write any output. The low-pass stores go to index t - 2, so they stay inside 0 to m - 1. Short blocks need care. With m = 1 the head covers only frame 0, and frame 1 becomes an idle frame whose only job is to shift the remainder delay. Frame 2 then emits the single low-pass sample. With m = 2 the head and the tail meet with no fused frames in between. The fully active middle loop can be a separate instantiation with no masking.

After the run, band and low go back from each lane into its filter, and recoverState is still called on each one as before. The public interface does not change.

The existing test compares the split with the literal filters over blocks of 1000 to 3800 frames. It should also take blocks of 1, 2 and 3 frames mixed in between the long ones. Those sizes exercise the head and tail paths and the idle frame, and mixing them in checks that state carries correctly across calls on both sides of a short block. The comparison should stay exact equality, not a tolerance.